The command-line tool can only install, uninstall and inspect today. It has no way to unpack a package together with its readme into a chosen folder, the way manual mode does. It also has no commands for working with images or the registry, and inspect cannot save a package's screenshots. Users without a window need these so they can do manual installs and look at a package's contents from the console.

Right now main dispatches on CliCommand across Help, Version, Install, Uninstall and Inspect. Inspect gets only the package and the json flag. The parser is gaining Extract, Img and Registry commands plus an inspect `--screenshots DIR` option, and CliArguments now carries the screenshots folder and the img and registry argument structs. So main has to route each new command to its handler. For extract I pass the whole RunOptions, since the parser stores the target folder in run.game beside the package. Img and registry each get their own parsed struct. I switch run_inspect to take an options struct holding json and the screenshots folder, rather than adding a third bare parameter, so later inspect flags don't keep growing the signature.

The switch has no default, so if an enumerator is missing the compiler should probably warn. The fall-through return of kUsage stays. The header comment should mention extract and manual mode. Tests should check that `extract PACKAGE DIR` reaches run_extract with the folder in run.game, that `img` and `registry` dispatch to their handlers, and that `--screenshots` reaches inspect both as `--screenshots=DIR` and as `--screenshots DIR`.